Sheets 2 to 5 share one frame, but after drawing it each sheet has to set text alignment again itself. Sheet III even does this on every pass of its size loop. The frame should leave text left aligned on its baseline, so no sheet depends on remembering to reset it.

The shared frame draws a name block and rule at the top and a rule plus the Header text at the bottom, then returns the lowest baseline content may use. Its comment says nothing about the text alignment it leaves behind. So SpecimenSheetIII calls s.Align(AlignBaseLeft) at the top of each of its eight iterations before the 6 point Arial label at s.left, y[i], and then switches to the sample font. That call is defensive repetition. Any sheet that forgets it inherits whatever alignment the Header text used.

I'd rather make the frame's contract explicit than keep scattering the same call. The frame's comment will promise base-left alignment on return, and the frame has to actually restore it before returning. With that in place, the per-iteration call in sheet III can go. I still need to check that nothing later in that loop body changes alignment between passes. Otherwise the call would have to stay, hoisted out of the loop. The other framed sheets probably carry similar resets, and those want the same cleanup. A test should confirm that sheet III's labels and samples still land left aligned on each baseline y[i], exactly as before.